The modelling tool's edge and middle-button gestures are still placeholders. Clicking an edge selects nothing: it should add its ring, with Ctrl remove it, and with Shift and Ctrl add its loop. A Shift and Ctrl drag from an edge should select the loop or ring section up to the edge under the cursor. A middle release with a selection should delete, connect, collapse or merge. Shift and Ctrl with the middle button should extrude faces or bevel edges live. Mirror mode must apply throughout, and undo must stay consistent even when a gesture is cut short.

Today `doRelease` only reads the cursor position and calls `finishGesture`. The Shift+Ctrl branch of `dragLeft` sets `listAdjustment` to XOR and returns. `dragMiddle` and `pressMiddle` return early for Shift+Ctrl. So none of the edge or middle-button behaviour exists, and the comments at those spots say what should go there. I will fill them in. The middle-button operations themselves go in a separate source file, so this file only dispatches and handles the gesture lifecycle.

For rings and loops, a click without a drag outside brush mode becomes `selectRingOrLoopAtHit` with a kind: 0 adds the ring, 1 removes it, 2 adds the loop. When mirror mode is on, the result is merged with the walk from `mirrorHit`. The drag section has two problems. The first is whether the user means a loop or a ring. I project the pressed edge's endpoints and the hit point to the view, then compare the edge's screen direction with the vector from the cursor to the hit. If the absolute dot product of the normalised vectors is above 0.5, the drag is within 60 degrees of the edge and counts as a loop; otherwise it is a ring. The second is cost. Walking the whole loop or ring on every drag event is wasteful, and the mesh cannot change while the button is held. So I cache each walk once per gesture in a small struct with separate loop and ring slots, one for the pressed edge and one for its mirror. They are cleared in `takeSettingsSnapshot`. Each drag event resets the selection to `pressSelection`, cuts the section from the pressed edge to the closest edge to the cursor, and adds it. For the mirror section, the end edge comes from the mirror of that end.

The extrude or bevel is the riskiest part because it opens an undo chunk at press time. If the release never arrives, the undo queue would be left inside the chunk. That can happen when the window loses the mouse or the tool switches mid-gesture. So `toolOffCleanup` and the start of `doPress` close any open chunk first. `dragMiddle` keys off `chunkOpen` rather than the live modifiers, so releasing Shift or Ctrl mid-drag does not drop the drag. For the same reason, the operation kind is fixed at press time in `middleKind`, not read again at release. Otherwise letting a key go early would turn an intended connect into a delete. Only faces or edges with a non-empty selection start an extrude or bevel.

Selection clearing needs care for undo. The middle operations empty the selection afterwards. When no operation went through, that clearing is not in the undo queue. I add a flag so `finishGesture` records the selection in that case too, even without a hit. I also reset `clearOnMiss` on every snapshot. A value left over from an earlier plain left click could otherwise empty the selection on some other gesture's miss, and nothing would record that change.

The header gains declarations for the ring, loop and operation functions, `middleKind`, the clear flag, the cached walks, and `sectionBetween`. The operations file has to implement `middleButtonOperation`, `startExtrudeOrBevel`, `dragExtrudeOrBevel` and `finishExtrudeOrBevel`. The polyHelper functions for between-sections, the closest selected edge and the mirror edge also need to exist with the signatures I call.

Tests should cover these cases:
- a click on an edge adds its ring, Ctrl removes it, and Shift+Ctrl adds its loop, with mirror images included;
- a drag along the edge picks a loop section, and across it a ring section;
- switching tools or pressing again during an extrude leaves the undo queue closed;
- releasing a modifier before the button keeps the chosen operation;
- undo restores a selection that was emptied without an operation.